When a staff member's ID card number is changed, the wearing records follow it, but their dose adjustments stay under the old card. The adjustments end up orphaned from the person and their readings. They should move with the card, the same way wearing history does.

In StaffRegister::updateWithDevice, when the ID card changes, the code already rewrites ID_card in the wearing table through Sql::execCounted and returns false on a negative count. The new DoseAdjustment table is also keyed by ID_card, so after a card change its rows would point at a card nobody holds. The table is append-only behind guard triggers, and deletion of a person with adjustments is refused. So rekeying has to happen here, in the same transaction, as the one update the guard lets through on a settled row. That the guard actually allows an ID_card-only update still needs checking against its definition.

I add the same kind of update for DoseAdjustment right after the wearing update and fail the same way. Older databases may lack the table, so I check Dialect::hasTable first rather than letting the statement fail. A test should change a card on a person with a settled adjustment and confirm the row now carries the new card. It should also confirm the change still succeeds when the table is absent.